When a quicklook or other PNG picture cannot be written, the error only says "cannot write the … 'file.png'" and gives no cause. Users with a full disk, a quota limit or a read-only directory cannot tell why it failed. The message should name the reason when one is known.

WritePicture runs GDALTranslate with PAM turned off, closes the output and then the source. If the output handle is null or the failed flag is set, it throws a CommandError that names only the PNG path. Whatever GDAL or the system reported about the failure is lost. Elsewhere a shared WriteFailureReason is being introduced. It maps GDAL's last error text, or the saved errno, to words such as "no space left on device", and I want pictures to use it the same way.

I clear the error state with CPLErrorReset before the translate, so an older GDAL error cannot be picked up as this write's cause. I read the reason after the translate and the output's close but before closing the source, because a later GDAL call could overwrite the last error or errno. When the reason is empty, the message stays exactly as it is today, with nothing appended. When it is known, it follows ": ". A test should pin down that the plain message is unchanged when there is no reason.